The filters' vectorised two-channel loop handles at most two voices at a time: one voice's left and right channels, plus optionally a second voice's, in a four-wide register. On machines with AVX2 this leaves half of a wider register unused, and filter-heavy patches pay for it. I want four voices' eight channels filtered together in one eight-wide loop when the CPU supports AVX2. The results must match running each voice's pair on its own, drive stages included. Machines without AVX2, and the existing one- and two-voice paths, must keep working unchanged.

Today FilterLanes is templated on the model and a bool twoVoices, and it is fixed to SimdFloat4. It takes the first voice's left model, the right SynthFilter, the two sample pointers and an optional SecondPair, and it fills four model and sample slots by hand. Its state, coefficient, input and output helpers all hard-code four lanes, with state and input using V::set with zeros for idle lanes. The right() accessor exists only so runPairBlock can be handed the first voice's right model, and the controls (cutoff and resonance blocks) travel separately beside the lanes.

To reach eight lanes I generalise the class over a voice count and a vector type: FilterLanes<Model, numVoices, V>, defaulting to SimdFloat4. Voice v then occupies lanes 2v and 2v+1. The natural description of a voice already exists as SynthFilter::SecondPair, which holds the left and right models, their samples and their controls. So the constructor takes an array of those and derives every lane from it. Idle lanes point at voice 0's left model, which keeps coefficient() simple: each lane reads models[l & ~1]. Idle lanes get null sample pointers, and state() fills them with 0. I drop right() and expose getVoices() instead, so the block procedure can walk each voice's controls itself. That means withFilterLanes has to build a SecondPair for the first voice out of its arguments, and it now needs cutoff and resonance passed in. Callers in TPTLP2Filter and MoogMystranFilter change to match and call a shared runLanes that reads the vector type from Lanes::Vector.

I could have kept a width-4 class and written a separate eight-lane one. But the filter bodies are already generic over Lanes, so one templated class lets the same runLanes serve the one-, two- and four-voice cases. Per-sample I/O differs by width. For width 4, input keeps the V::set path and output stores to a stack array and writes only the used lanes. For width 8, input uses SimdFloat8's gather across the sample pointers and output uses scatter. A static_assert requires every lane to be used in that case, so gather never touches a null pointer.

The AVX2 loop lives in a function compiled with the AVX2 target attribute and flatten. If any lane helper were emitted out of line as baseline code, a SimdFloat8 would cross an ABI boundary between AVX and non-AVX code, which is both slow and risky. So every member but getVoices() becomes RYX_ALWAYS_INLINE, and the loop lambdas get the same treatment. Stack scratch arrays are aligned to 32 so that eight-float loads and stores are valid. The store and output helpers take const V& rather than by value.

Some edge cases need care. used must not exceed width, which a static_assert checks. store writes only used lanes, so idle lanes never overwrite voice 0's left model. coefficient relies on each voice's left model having computed the coefficients for both channels, matching the existing rule that only the left model refreshes. In withFilterLanes with no second voice, the voices array duplicates the first voice, so indexing stays in bounds even though FilterLanes<Model,1> only reads voices[0].

Tests should pin down two things. First, on AVX2 hardware, processFourBlock for four voices must give the same output and filter state as four separate processPairBlock calls, with and without drive. Second, the one- and two-voice paths must still reproduce their previous results. The idle-lane behaviour in the single-voice case deserves a test too: only the first voice's models and samples change.